Every test fixture that builds an environment picks its Apache and MySQL ports with the same copied logic: the fixed ports inside a private network namespace, otherwise free ports on the host. Each copy checks failure slightly differently. Port choice should be one shared behaviour with one clear failure message.

In this fixture's SetUp, the ports are chosen before the environment is built. With PrivateNetwork() true they are 18080 and 13306. Otherwise FreePort starts from 18080 plus getpid() % 4000, and mysql takes the next free port after apache. Two ASSERT_GT checks follow, and then env_.Build runs. The same block appears, nearly unchanged, in several other fixtures and in a lazily built shared environment, which collapses both failures into "no free ports". Keeping all of them in step by hand is fragile.

I'll add a method on Environment that does this choice itself and calls Build. It reports "no free ports on 127.0.0.1" when either lookup fails, and it doesn't try the mysql lookup when apache has already failed. The fixtures then read env_.apachePort and env_.mysqlPort back afterwards. I need to check that Build always fills those fields before anything can fail, because the assignment runs ahead of the ASSERT on failure. The fixture still keeps privateNet_ from PrivateNetwork() for its own use. Tests should cover both the namespace and the host paths and confirm that the ports read back match what the services really bind.